The "Trova conducenti in archivio" search window lists matching drivers, but its results list cannot be printed. Users need to print the driver summary ("Riepilogo conducenti in archivio") the way other result lists can be printed, so they can get a paper copy of a search.

TfrmTrovaAnagrafica builds its SearchWindow from a settings aggregate. The results-panel part holds the heading "RISULTATI DI RICERCA", the magnifier picture, the summary title "Riepilogo conducenti in archivio", a shown count label and &lastFindKey. The title reads like a print heading, but nothing is set that prints the list, so this window has no way to print its results. The results-panel settings probably take a print callback placed right after the title, and it is presumably left out here.

I plan to pass ListPrintout::print in that slot, which means including report/ListPrintout.h. That is better than writing a printing routine just for this form, since one shared printer keeps the output the same across search windows. I still need to check the print callback's signature in ResultsPanel, how it behaves with an empty result set, and whether it uses the summary title as the page heading. A test should open the window, run a search, trigger print, and confirm that ListPrintout::print gets the current rows and that title.